Converting file names to pinyin can produce names that are not pure ASCII. Any non-Chinese, non-ASCII character, such as the "é" in "Café中", passes through unchanged. Users who pick pinyin usually want plain ASCII names. The pinyin options should let them ask for a result that contains only ASCII characters (the dialog text is "结果只含 ASCII 字符"), and this should be on by default. A name that still cannot be made ASCII should keep its old name. The user should be told how many names were kept this way and which characters were the cause, in the same message that already reports names that are empty, invalid or too long.

Today these command tests build the pinyin data with `WritePinyinTables`. It takes two rime table strings, one toneless and one numbered, and the result is paired by hand with "/usr/share/opencc/" inside `ChineseData`. The missing-data test passes two empty folders. The too-long test only checks that the message starts with "有 1 个文件的新名称". The ASCII-only option and its default-on state belong to the dialog, so the end-to-end tests here must show what happens to a name with a character that pinyin cannot cover.

The data the command relies on is growing. `ChineseData` now takes three locations, so the missing-data test passes `empty` three times. I am also giving `WritePinyinTables` four table contents and letting it return the whole data description, instead of having callers combine it with a hard-coded OpenCC path. The fourth table maps code points to toned readings, for example 0x4E2D to "zhōng". It is probably the source for tone marks and for judging what counts as convertible. I leave the third one empty here because these tests do not need it, though its exact role still needs a look in the helper. Having the helper own the layout keeps each test free of path details, so later changes to the data set touch one place.

For the too-long test I add "/p/Café中.txt" next to the 80-character name and "/p/中.txt". With the default options, "中" becomes "zhong". The long name stays because its pinyin would be too long. "Café中" stays because "é" cannot become ASCII. The test expects exactly one message, so I compare its full text instead of a prefix: the existing line about empty, "/"-containing or too-long names, then on a new line "有 1 个文件的新名称含有不能转换为 ASCII 的字符（é），名称未改变。". This pins the wording, the order of the two lines, the separate counts, and listing the offending character in full-width parentheses.

The dialog-remembers test only needs its data built the new way. I give it toned entries for 中 and 文 so the numbered and marked tone paths have something to read. Its expectations about remembered choices stay as they are.